The import-run tests build their card through a shared card-test base, and the test clips are created with designated initializers. Those need C++20, and probably not every compiler or standard setting we build the tests with accepts them. Every test should build without them, and each import-run test should still start from a fresh card.

Today `ImportRunTest::init` calls `freshCard()`, which it gets through `ModelFixture`, which derives from `CardTest`. The `ModelFixture` base is changing to a plain `QObject` that holds a `CardFixture` named `home`. So this test has to own its card. I add a `std::unique_ptr<FakeCard> card` member, and in `init` I build a new `CardFixture` and add a card named "CARD" to it. This must happen before `openModel()` and `setOutputLocation(home->destination())`, so the model sees the new home. The `home` the base creates at construction is replaced, so no test sees files left by an earlier test. Whether anything still holds the old home between tests needs a look, probably in `cleanup`.

The faststart case now fills in its `ClipRecipe` field by field, with `seconds = 3` and `headerFirst = true`. I do this rather than add a constructor with many parameters, because the other test files make the same change. The recipe's sound defaults now drop to mono at 22050, and only `jump()` keeps stereo at 48 kHz. The faststart clip is truncated to two thirds of its size, and the test should still check that its header opens while its samples lie past the end.